The parser handles a closing tag like </name> one token at a time, even though attributes already have a one-step path. End tags are frequent, so they should take a similar fast path. The parse must stay the same, and a test should pin the step to the grammar's rule.

Today the engine has a combined step for `attrlist : WORD '=' string`. A test checks that its rule number and length agree with `rule_strings` and `rule_length`. Every end tag still goes through the full shift/reduce loop: ETAGS, then WORD, then '>', then the reduction of `etag : ETAGS WORD '>'`. I mean to copy the attribute design. A per-state table gives the state after a whole end tag. A token-source hook reads the WORD and the '>' ahead, and any source may decline. An actions hook runs the etag action with the name placed in the middle slot. The engine only takes the step when the stack has room for the three entries. The scanner side has to refuse when a prefix byte is pending, and when the word could continue past the buffered input.

The new step holds a hard-coded rule number and length, and they can silently drift if the grammar is reordered. So the existing test, renamed TagStepRulesAreTheGrammars, should also assert that rule_strings at end_tag_rule is "etag : ETAGS WORD '>'" and that end_tag_length equals that rule's length. That means the test file needs the new header. The replay source in the engine tests also gains a randomized end-tag read-ahead, so both paths get checked against the same reductions.